Two places open files with the same care: the database file reader and the whole-file text reader. Both avoid hanging on a FIFO and refuse non-regular or oversized files, but each keeps its own copy of that logic. The copies already differ. The text reader never clears non-blocking mode before it reads, while the database reader does. Both should share one behaviour so they cannot drift apart again.

ReadWholeFile opens with O_NONBLOCK so that opening a FIFO does not wait for a writer. It then fstats the file, rejects anything that is not regular or is larger than `limit`, and reads. It never clears O_NONBLOCK. DbFile's constructor does the same open and check, compares against kMaxFileSize, and then calls fcntl(F_SETFL, 0) so later reads block as usual. I'll pull this into one function declared in this header, OpenRegularFile(path, limit). It returns a descriptor, or -1 with errno set. ENOENT stays from the open so ReadWholeFile can still report Missing. Type, size or fcntl failures become EINVAL, so they map to Failed. I'm returning a plain int rather than a FileText or an RAII wrapper because DbFile already owns a raw fd_ and closes it itself.

DbFile now passes kMaxFileSize cast to size_t. It ignores errno and simply stores the returned -1 in fd_, so it no longer relies on a default. Tests should cover a FIFO, a folder, a missing path, a file one byte over the limit, and a file of exactly `limit` bytes, which must be accepted.